Saving a book to the SQL database is slow. Every row write rebuilds its SQL statement and passes values as text. Writes that run once per row should go faster. Writing a non-finite number such as NaN or infinity must fail cleanly, not store something wrong.

Today the class writes rows through runAndMark and runUpdate, which take an SQL string plus a QStringList of texts. Each call prepares the statement again and turns every value into text, even for statements that run once per row. Reading has just been sped up by dropping per-date list building and skipping locale-based number parsing for all but subnormal and out-of-range numbers, so the per-row write path is probably the next cost. I want a private execute that takes the SQL and a std::span of SQLValue. The database wrapper can then keep the prepared statement per SQL text and bind typed values directly. I only need a forward declaration of SQLValue in the header. Whether SQLDatabase3 already supports kept statements and SQLValue binding still needs a look.

Binding doubles directly changes one edge case. A NaN or infinity has no stored text form, so it must not slip through as a bound double. refuseNonFinite(table) gives every writer one way to fail the write for that table. It probably also records the reason.

Tests should cover three things. A row written through execute must read back identically. A second write with the same SQL must still work after the first. Writing a NaN or an infinite value must return false and leave no row behind.